The headers contain long Win32 calls that are wrapped at a narrower width than the project's formatter now produces. One example is the ImageList_LoadImageW call in CImageList::CreateFromBitmap. Running the formatter over these files gives churn, and the hand-wrapped style does not match. These calls should be laid out the way the formatter emits them, with no change in behaviour.

CreateFromBitmap puts the result of ::ImageList_LoadImageW into m_hImageList. It passes the instance, MAKEINTRESOURCEW(bitmapId), cx, grow, mask, IMAGE_BITMAP and LR_CREATEDIBSECTION. It returns whether the handle is non-null. The call is broken after IMAGE_BITMAP, so the flags sit on a continuation line aligned under the open parenthesis. The formatter's column limit is probably wider than whatever produced that break. It would instead break after the assignment operator and keep all the arguments on one indented line. I follow the formatter's output exactly and do not invent a third layout, so later format runs leave the file untouched.

This is whitespace only. The arguments, their order and the return expression stay identical. There is nothing new to test beyond the code still compiling and a format check passing clean. The same reflow applies to the DialogBoxParamW, DialogBoxIndirectParamW and CreateDialogIndirectParamW calls in CDialogImpl. There the break moves to just before initParam. Other headers probably need the same formatter pass.